When a list is small, or is still being filled, and most of its items have plans that follow the clock, every tick of the clock plans the whole list again instead of only those items. A list that starts with a few clock-following items therefore never gets the cheaper update while it grows. The cheap path, which plans again only the clock-following items, should also be taken whenever those items are few in absolute terms, even if they make up most of the list.

Today planSummary takes the cheap path through planClockFollowers only when clockPositionsKnown_ holds, the clock has moved on by at least a second, and twice clockPositions_.size() is at most items_.size(). When the whole list is planned in two halves, clockPositionsKnown_ is set only when the followers found are at most half the list (and the list fits in uint32_t). The half-list rule makes sense for big lists: past that point, planning the followers one by one costs more than planning everything in two halves. For a small list, though, the proportion says little. Ten items of which eight follow the clock always fall back to a full plan, and so does a list that begins small and grows.

I plan to add a small helper in an anonymous namespace. It accepts the case where the followers number at most some fixed count, or are at most half the list. Both call sites will use it, so the test that decides whether to record positions matches the test that decides whether to use them. A fixed absolute bound such as 4,096 keeps the per-tick cost small whatever the ratio, and the uint32_t guard stays where it is. The header comment on clockPositions_ has to say "many and more than half". Tests should cover two cases. A small list where most items follow the clock should be replanned only at the follower positions. A large list where followers exceed both the bound and half the list should still get a full plan.